The Encrypt and Decrypt calls that work on files the caller already opened return a bool. A caller that fails can then only read LastError to find out why. They should report a failure by throwing platform::Error, whose kind says why it failed, and they should let whatever onPlain throws pass through. The file-path entry points should keep returning bool, so a caller embedding the cipher can tell failures apart and handle them directly.

Today the header declares Encrypt and Decrypt on platform::File and platform::AtomicFile as returning bool, the same as the path-based EncryptFile and DecryptFile. The cipher's implementation file has its own Failed struct holding a message, plus local copies of Reason, ReadSome, OpenSource and CheckDestination. They catch platform::IoError and rethrow it as Failed, and the entry point probably turns that into false and LastError. The strong lock does the same thing with its own Failed and Failure kind. The fix is to make both stream calls void and throw platform::Error. The shared helpers move into a common pump used by both engines, so the duplicated wording goes away.

The path-based entry points still need to return bool. Instead of wrapping each one in its own try/catch, I'll add a private Guarded that runs a body and returns false, with LastError set, when the body throws. The strong lock gets a matching Guarded. I'll update the header comment to say the calls throw. Exceptions from onPlain need to reach the caller unchanged. Callers of the stream calls also need a look, since they currently test a bool. Tests should check three things: a thrown Error's kind (for example, damaged input), that an onPlain exception passes through, and that the file entry points still return false with LastError set.